When turning launch at login on or off fails, the settings page shows a message that includes the full path inside the user's config folder, and nothing records the failure in the log. The page should show only the system's reason, and the log should keep the full path.

Right now XdgAutostart::enable and disable build a single message such as "Couldn't create <folder>: <reason>". settings_set passes that message straight to the page and logs nothing. So the page ends up showing a home-directory path, and after the reply is sent nothing is left to diagnose the failure. The error type already has a separate message and detail, and log_text() appears to return the detail, so I want to use that split rather than strip the path from the string afterwards. Autostart will return the reason alone as the message, written as a sentence with a period. It will put "Couldn't <verb> <path>: <reason>" into the detail. settings_set will send that detail to log::deck before it replies.

The fake autostart also needs a detail field so the dispatch test can set both strings. That test should pin down a 400 reply with the reason-only body, a captured stderr line that contains the path, and no settings.json being written, since the save happens only after the autostart change. The real-autostart test should force both failures: a file sitting where the autostart folder should go, and a non-empty directory sitting where the entry should be. For each, it should check that the message does not contain the path and that the detail does.